The member descriptions for the floating and eight-byte integer layouts are defined privately inside this evaluator source. The same is true of the Int64 member in another evaluator file. Code that wants to evaluate these types cannot reuse them. The nullable evaluators should measure their numbers the same way as their base types, so these definitions should live in one shared place. Every evaluator should then read and size keys identically.

Right now this file defines FloatingMember in an anonymous namespace. It takes its stored size from DoubleSizeGet or FloatSizeGet through the base services header, and it uses the kDoubleFloor rule. The file also defines O_8BMember and O_U8BMember with kZeroCount. The seal-slot evaluator keeps its own private Int64Member as well. Nothing outside these files can name them, so a nullable type that should count like its base would have to copy them. I'll move all of them into a shared numeric_members header under evaluate. Each file then just pulls them in with using declarations, and the anonymous namespace and the basesvc and layouts includes go away here.

I also want nullable members to supply their own counting. So EvaluateNumber should dispatch through a CountSelected helper. It calls Member::Count when that exists, and otherwise falls back to Overlap plus ZeroCountRule. The fallback must behave exactly as the inline code does today. Tests should pin down that a nullable 8-byte key measures like its base type, and that an index whose low bound is null keeps its estimates within [0, 1].